The game needs to keep a copy of itself at the start of every month, so a game cut short can be resumed from there. The headless test host must answer the host's new question about where that copy goes, and by default keep none, so tests write no files.

The Host interface is gaining a pure virtual autosavePath(). It returns the place where the game keeps its copy at every month's start, or an empty text when it keeps none. The shuffle step in the month logic will ask for it once the turn order is drawn, and it writes the autosave only when the path is not empty. HeadlessHost implements Host, so it has to override the new function or it stops compiling. It already answers the other folder questions with plain member fields such as directory and saveFolder, which tests can set.

I follow the same pattern. I add an autosaveFile string and return it from the override. It is left empty by default, which means no autosave, so existing tests never touch the disk as they pass through a month. A test can set a temporary path to check that the autosave is written when shuffle runs, and a test with the default should pin down that nothing is written.